On the caderneta (debtors' notebook) page, when the side drawer is open and the page is squeezed beside it at its narrowest, the header's search field and "+" button no longer fit on the title row next to the title and its count. They crowd or cover the title. When they don't fit, they should drop to a row of their own under the title, and the tabs, cards and debtor list should move down to make room. At full width the header should stay as it is today. Nothing on the page should overlap or clip.

Today the top area has a fixed height, kAlturaTopo, and Reajustar lays everything out for the width beside the drawer, W from LarguraAoLadoDaGaveta. The search and BotaoNovo always sit on the title's row. When W gets small they run into RotuloTitulo and RotuloContagem. I plan to put the title, the count and the two actions under a header object, TCabecalhoPagina, that decides between the whole row and a second row. Then Reajustar asks for the form between 32 and W - 32 and adds kAlturaSegundaLinha (46) to the top height when the second row is used. Hand-tuning one more width threshold would fall out of step as soon as the search width or font changed, so measuring the widgets seems more durable. The second row starts at 72, which is where the tabs sit now, so the tabs, cards and list all move down by the same 46.

A narrow page also squeezes the lists. In ListaDevedores, "Tipo" should drop out first so the amounts and dates keep their widths. In the purchases list, "Compra" should take what the fixed amounts leave, down to a minimum. The marks column should be only as wide as its boxes while a purchase can be marked. That logic needs its own method, AjustarColunasCompras, declared in the header.

The test should cover three cases: 1366 with the drawer closed, 1366 with it open, and 1105 with it open. 1105 is probably near the narrowest width beside the drawer. For each case it should check the drawer state, the header form, and that the title is never covered. It should pin the y of Abas[0], Cartoes[0] and ListaDevedores at 72, 118 and 230, plus 46 in the second-row case, and check that BotaoNovo sits at 72 there. Finally it should run ConferirLayoutTextos and expect no defects.